On a bare X server with no window manager, the framework under test looks up the WM_STATE atom whenever one of its own windows moves, and finds nothing, because no client has created it. The probe's atom-preparation mode should also make WM_STATE, so those lookups succeed during tests.

Right now the --intern-atoms form of sv_window_probe opens the display and calls XInternAtom with only_if_exists set to False for WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING and _NET_WM_NAME. It then syncs and closes, and the server keeps those atoms because it runs with -noreset. WM_STATE is not in that list. Without a window manager nobody creates it, so the framework's lookup, which happens whenever one of its windows moves, probably comes back as None. The fix is to add WM_STATE to the same loop. That reuses the existing mechanism rather than special-casing the framework or starting a window manager in the test environment.

The header comment also needs to mention WM_STATE next to WM_DELETE_WINDOW, so the reason for the step stays clear. A test should check that after the probe runs with -noreset, a lookup of WM_STATE with only_if_exists set to True returns a real atom. It should also check that moving a framework window then behaves correctly.